The user guide has screenshots of every tab except the journal, which lists the exchanges made with the services. The program that generates the guide's pictures should also capture the journal tab after the earlier exchanges, so the guide can show it.

MakePictures walks the main window through its tabs, pressing buttons such as buGetDocumentDetails and taking a picture after each step. It ends on the info and help tabs. The Pictures array lists every name the guide expects as images/<name>.png, and it has no entry for the journal. I want the shot taken right after charges-gisgkx and before tsInfo. At that point every exchange in the run has happened, so the journal is full and shows what it is for. Shooting it earlier would show a partial list.

I switch to tsJournal with the existing tab helper and call picture("journal"). I also add "journal" to Pictures in the same order. The array probably drives a check or listing, so the name should be there too. The journal's contents could depend on timestamps, so the picture may differ from run to run. The guide probably also needs a section that references the new image, and that still needs a look.